The community refresh callbacks (shared sites, shared endpoints, order takers, programming groups, merchant lists) are wired by hand in two places: the page installer and the community pages test. Each copy is five near-identical lambdas, so the test can drift from what the app actually does. I want one shared piece of wiring that both use, so the test covers the real forwarding. Separately, the expression library dialog has methods that exist only to host the JSON builder's array form. It should instead offer generic access to its json数组 page, and the installer should place the form there.

Right now InstallPages builds a CommunityRefreshers by hand. It assigns loadSharedSites, refreshSharedEndpoints, loadOrderTakers, loadProgrammingGroups and refreshMerchantLists, and each lambda forwards to the matching method on SharedSitesPage, SharedEndpointsPage or MarketPage. CommunityPagesTest repeats the same five lambdas with shorter parameter names. If someone changes the installer's wiring, the test keeps passing against its own copy. I plan to move this into a factory, CommunityListRefreshers(sites, endpoints, market), in its own header under online/, and call it from both places. Only those five list refreshers depend on those three pages, so refreshMessageBoard stays assigned separately in InstallPages after the factory call. The factory's lambdas capture the pages by reference, as before. That is fine as long as the host owns the pages for the life of the refreshers, which the current code already assumes.

For the JSON builder, the installer currently calls expressionLibrary->PlaceJsonArrayForm and hands the builder an opener that calls OpenJsonArrayPage. Those hooks make the dialog know about one specific foreign widget. I would rather the dialog expose its json数组 tab as a plain QWidget through JsonArrayTab(), plus a generic ShowTab(title, tab). InstallPages then reparents arrayForm onto that tab, moves it to 0,0 and shows it, and the opener calls ShowTab with the title and that tab. The old single-purpose methods can probably go once nothing else calls them, but I need to check that.

The opener lambda keeps capturing expressionLibrary by value and now also captures the tab by reference. That only works if the tab lives as long as the dialog, which it should as a child page, though I should confirm. Calling show() after setParent matters because reparenting hides a widget. Placing it at 0,0 assumes the form is meant to fill the tab from its top-left corner. I should check whether the old placement also set up a layout.

The test should call the same factory and check that each refresher reaches the right page method, especially refreshMerchantLists, which forwards two URLs in order. Nearby there is an unrelated tidy-up in the X11 inspector that destructures the client id spec and length. It leaves the existing mask check and the length of at least 4 as they are.